The fuzz seed corpus has no scene that carries a colour or texture effect. The loader's effect records therefore get no starting inputs at all: blend codes, alpha reference, fog and wind flags, texture binding and coordinate set. I want two new seeds. The first is a scene whose meshes use a colour effect and a texture effect with every option switched on. The second is the same scene saved with values no device accepts. That gives the fuzzer well-formed effect data to mutate and one known-bad case, and the loader has to survive it and correct it rather than pass it on to the renderer.

The seed program builds small scenes such as `NestedNodes`, `MeshAndCamera` and `Lights`, saves each one, and lists it in the `seeds` table. None of them attaches an effect to geometry, so the corpus never reaches `GeometryNodeEffect::Load` or the texture effect's loading code. I am also tightening that load path. `alphaReference` is clamped to 0–255, and an unknown `sourceBlend` or `destinationBlend` falls back to ordinary alpha blending with a warning. That logic needs inputs that actually hit it.

I'll add one builder, `Effects(bool damaged)`. It puts a root node over two meshes. "Sign" gets a `ColorEffect` with a colour, fog and wind enabled, a source blend and an alpha reference. "Poster" gets a `TextureEffect` whose texture carries a small `Image`, with blending on and its coordinate set at 2. The mesh is given a `Vector2Buffer` at set 2 so the binding is consistent. The damaged variant writes a blend code of 77 and an alpha reference of 4000. It also needs a coordinate set beyond the eight. `SetTextureCoordinateSet` probably refuses such a value, so I won't route around it in the saver. Instead, a tiny subclass assigns `textureCoordinateSet = 99` in its constructor, and the damaged path skips the setter. The file then holds the value that only a damaged file would. Both variants are added to `seeds`, next to `nested_nodes`.

The loader is the other half of this. The clamping and the blend fallback go into `GeometryNodeEffect::Load`. Whether the texture effect's loader clamps or rejects an out-of-range coordinate set still needs a look, and it probably needs the same kind of guard. The round-trip table also gets entries for `ColorEffect` and `TextureEffect`. A test loading the damaged seed should pin down several things. Loading succeeds. `alphaReference` comes back as 255. `sourceBlend` becomes `BlendSourceAlpha` and a warning is logged. The coordinate set ends up within range. The clean seed should load with every option unchanged.